A WebP file whose alpha chunk is damaged makes the WebP plug-in (ifwebp.spi) report that the decode was aborted, as if the host had asked it to stop. Nobody asked for a stop. The file is broken, and the host should get the same "broken data" result it gets for any other corrupt or truncated WebP. Otherwise hosts may treat a bad file as a cancelled load and handle it wrongly. Both kinds of alpha damage should report broken data: an unknown compression method, and a lossless alpha stream that is garbage.

ErrorCode currently maps VP8_STATUS_USER_ABORT to SPI_ABORT and sends everything else in the default branch to SPI_OUT_OF_ORDER. The plug-in never sets up a libwebp abort itself. A stop the host asks for ends the decode between the pieces fed to the incremental decoder, so it never comes through this status. The incremental decoder, though, reports an alpha plane it cannot decode as VP8_STATUS_USER_ABORT. That is how a corrupt ALPH chunk turns into SPI_ABORT.

I could try to tell a real abort apart from an alpha failure, but the plug-in has no real libwebp abort to detect. The simplest correct mapping is to drop the USER_ABORT case and let it fall into the default SPI_OUT_OF_ORDER branch. A comment there should record why an abort counts as broken data, so nobody adds the case back. The host-initiated stop path still returns its own abort code through whatever code handles it between pieces. That path probably needs a quick look to confirm it doesn't depend on this mapping.

The test encodes a still image with alpha and walks the RIFF chunks to find ALPH's payload offset and size. Chunk sizes are little-endian and padded to even. It then damages the file two ways: it sets the header byte to compression method 3, and it overwrites the rest of the payload with 0xFF to give nonsense lossless data. Each case must decode to SPI_OUT_OF_ORDER. The test asserts the payload is larger than 8 bytes so the fill range makes sense.